Error reports from saving exported text or writing a log name the failing operation with ad-hoc strings such as "WriteTextFileContents" and "SaveDelimitedFile". The same strings are repeated across the program. The save dialog's filter also uses the old "Text file|*.txt" notation. Error reports should use one shared set of operation names, and the dialog should get a plain "Text file (*.txt)" filter.

Right now WriteLog reports an unwritable log as "WriteTextFileContents", and SaveDelimitedFile reports its failure as "SaveDelimitedFile". The same string is typed out again in the command-line List path, so a typo in any copy goes unnoticed. Other call sites use names like "Entry", "List1" and "cboStyle_setup", which tell a reader nothing. I'll move every label into one shared header of named constants under operation::. This file then includes that header and uses operation::kWriteTextFile and operation::kSaveDelimitedFile. The reporting behaviour doesn't change: a log path is still reported only the first time it enters unwritableLogs.

AskWhereToSave currently gets "Text file|*.txt", which is the runtime's pipe notation. The Qt side presumably converts it through QtFilter. Since every dialog request is switching to the bracketed form, I can drop that converter and pass "Text file (*.txt)" directly. The music finder and import dialogs need the same edit. The header comment on SaveDelimitedFile should now quote the new filter. A test should check that the file dialog receives exactly "Text file (*.txt)" when exporting a text file.